The About box's "Other software from Zandrel" link carries its own hard-coded copy of the maker's site address, separate from the identity data the online features now share. Clicking it uses the stock hyperlink behaviour. The link should take its address from the shared plugin identity, and a click should open the page in the desktop's web browser, never through a shell.

Today the about box builds its juce::HyperlinkButton from a file-local makerSite constant, and the click goes through the button's default handling. The rest of the online work (update checker, promo bar) now draws the maker's details from PluginIdentity and opens pages through OnlineUtils. Keeping a second copy of the site root here invites drift, and leaving the default click path gives the link a different launch route from the other online pieces. So I drop the local constant, build the URL from PluginIdentity::siteRoot, and route the click through OnlineUtils::openInWebBrowser, passing getURL().toString(true) so any parameters survive.

To change the click, I declare a small nested SiteLink subclass of juce::HyperlinkButton in the header that inherits the base constructors and overrides clicked(). The link member becomes a SiteLink. getLink() still returns a const juce::HyperlinkButton&, so callers and tests that read the link keep working. Font and layout code stays as it is. A test should pin that the link's URL equals the identity's site root. If OnlineUtils can be observed or stubbed, it should also check that a click reaches openInWebBrowser with that same address rather than the base handler.